The main window opens with empty card lists even though the personal and company cards are loaded, and File > Save and Change Local User do nothing. The window's own timed autosave and backups have nothing to write the store with either. A start should list every loaded card, and saving should work from the menu and from the timers. Saving must never write an empty store over a real one.

Today CreateMainFrame only gives the FrameHost window settings, a session-end save and an about callback. The frame never gets the card collections, so its list views have no source and show no rows. It has no handler for CMD_FILE_SAVE or CMD_CHANGE_LOCAL_USER. Its autosave and backup timers have no path, backup folder or writer to use. I will fill in the host from CMainApp. saveAll calls SaveCardStore and then SaveSettings. changeLocalUser forwards to ChangeLocalUser. pers and unit point at persCardSource and unitCardSource. ownNetName reads PF_NET_NAME from the own card. storePath and backupFolder come from theAppPaths.

writeStore calls save2File with theCardFileHeader and the two lists. This keeps the frame free of the app's globals. The one real edge case is a session that never opened a store. In that case the header holds no user's key and the lists may be empty, so when m_loggedIn is not 1 I return kSaveCannotCreate and write nothing. Before the frame is built I call showAllCards, so the first view lists every card until the navigation trees choose a filter. A test should log in, check the row counts, fire the AutoSave, Backups and Rotation timers, and read the written store and backups back with the same counts.